The end-of-run summary after a batch conversion is built three times over, once each for failed pictures, pictures written with a warning, and pictures written over the target size. Each copy has its own way of counting and listing, and they have drifted apart. The warning heading counts every outcome with a warning, but its list only takes written pictures, so the number in a heading might not match the lines under it. I want every section to count exactly the pictures it lists, capped and formatted the same way. Adding a further section later should not mean copying the loop again.

Today ReportConvertFailures works out three totals up front. The failure total comes from m_batch.GetConvertFailureCount(). The warning total is a count_if over outcomes where WarningOf is non-empty. The over-target total counts written outcomes with overTarget set. A shared lambda, list, lists failures and warnings, and it chooses outcomes by a written flag plus a warning check. The over-target section has its own copy of the loop, with the same kListedFailures cap and the same "... and %1 more" tail, and it appends the lever text after each line.

The real problem is that each heading's count and the lines under it come from different sources. For warnings, the count takes any outcome with a warning, while list also requires status == Written. For failures, the count comes from the batch object, while list selects on status != Written. These probably agree today, but nothing in this function guarantees it. The tail "... and N more" also uses that separately computed count, so any mismatch would show up there as well.

I'll pull the section logic into one helper in the anonymous namespace, next to WarningOf. It takes the summary text, the outcomes, a singular and a plural heading, a predicate for which pictures belong to the section, and a function that gives the detail for one picture. The same predicate drives both the count_if and the listing loop, so the heading, the listed lines and the "more" tail all agree by construction. I considered keeping the list lambda and just giving it a predicate, but the over-target section needs a different detail string, and a detail callback covers both needs at once. std::function keeps the signature plain, and the cost is negligible for a summary built once per run. That also needs the functional header.

The caller then reduces to three calls and a final check. Failures take status != Written, and their detail is the reason, or GetStatusName when the reason is empty. Warnings take a non-empty WarningOf, and their detail is that warning. Over-target takes written outcomes with overTarget set, and its detail builds "X KB, target Y KB" from the rounding-up kb helper, plus " (lever)" when DescribeLever is non-empty. The up-front early return goes away. Instead the dialog returns when the accumulated text is empty, so it shows nothing when no section applies.

There are edge cases to keep. The helper inserts "\n\n" only when the text already holds something, so the first non-empty section starts the message whatever its position. The headings keep their trailing newline, and each entry keeps its leading one, so the spacing under a heading stays as it is now. A count of exactly one takes the singular string, which has no %1 in it. The cap is unchanged: kListedFailures lines, then "... and N more" using the section's own count. One thing needs a look. The warning predicate no longer checks for Written, so if WarningOf can ever return something for a failed outcome, that picture would now show up under both headings. I should check that WarningOf only produces text for written outcomes.

A test should pin these things down: no message when every picture converted cleanly, singular against plural headings, and the cap of kListedFailures lines followed by the "... and N more" tail with the right remainder. It should also cover the blank line between sections when more than one applies, the lever parenthetical on over-target lines, and the status name as a fallback when a failure has no reason. Finally, each heading's number should equal the number of pictures listed under it, or the listed pictures plus the "more" remainder when the cap applies.